The Mazatrol text send does its own punch-format conversion and port write, copying the machine's generic string write. The two paths can drift apart. The send should use the shared write path and still count exactly the bytes that went over the line for the journal.

Today mazatrol_send_text looks up the machine record and its SerialPort. It returns false when there is no port. Otherwise it converts the text with tape::convert_to_punch_format using punch_format and trans_chars_out, writes the bytes, and passes them to count_bytes. write_string already does the same lookup, conversion and write, but it only returns a character count, so the caller never sees the converted bytes. That is probably why the copy exists. I'll give write_string an optional output argument, defaulting to nullptr, that receives the bytes only after a successful write. Existing callers stay unchanged, and the send can then drop its serial_port include.

The return value needs care. write_string gives 0 both on failure and when an empty string is written successfully. So I treat 0 as failure only when the text is non-empty. When the output argument is left empty, count_bytes receives zero bytes. A test should confirm three things: the counted bytes equal the converted form, including character translation; a failed write or a missing port with non-empty text returns false and counts nothing; and the generation check still runs first.